The wrapper that turns an engine call into a command is written inline inside SessionHost::commands(). It locks a weak owner, fails with UNAVAILABLE if the owner is gone, and turns thrown errors into failure records. Other hosts that expose engine calls need the same behaviour. The tests each keep their own copy of a run-on-loop helper. The shared behaviour should live in one reusable place so the copies cannot drift apart.

Right now SessionHost's `add` lambda builds each Command by hand. The Command runs on RunsOn::Engine and locks the weak Impl. If the lock fails, it replies with an UNAVAILABLE "shutting down" failure. Otherwise it runs the handler, maps a thrown VorselError to its own JSON and maps any other std::exception to an INTERNAL error. None of this depends on Impl, so I'm pulling it into a template in the command header, keyed on the owner type. That header then needs model/errors.h for VorselError and the codes. SessionHost's `add` shrinks to a single push_back.

The tests repeat the same thing: four fixtures each carry an onLoop that posts to the io_context, catches, waits with runUntil and rethrows. They differ in small ways. EditingTest's copy doesn't handle void, and one uses int as the placeholder type instead of bool. I'm moving one void-aware version into the shared test helper as runOnLoop and pointing each fixture at it.

Tests should still check two things. A call made after the owner is released replies UNAVAILABLE. A thrown std::exception becomes INTERNAL carrying its what() text.